When a machine has no default route and its only physical interface is up but has no carrier (cable out), local address choice falls back to 127.0.0.1. The address of that interface should win over loopback, so the reported address stays the machine's real one while the cable is unplugged.

The choice follows the order in the test's name: the default-route interface, then a physical up interface, then loopback. The existing rows already prefer an interface with carrier over one without ("one with carrier first"). My reading is that a physical interface without carrier is probably not taken at all, so the list {lo, ethNoCarrier} ends up at 127.0.0.1. The fix is a second pass. When no physical up interface has carrier, the code should take a physical up interface that lacks one. Only if that also fails should it return loopback. A single pass that ignores carrier would break the existing carrier-first row, so I keep carrier as a preference rather than a filter.

Some edge cases need care. Loopback is listed first here, so it must never count as the physical candidate. The virtuals-only case must still give 127.0.0.1, and so must the "down" row. A new row with no routes and {lo, ethNoCarrier}, expecting 192.168.1.20, pins the new behaviour. The existing rows guard the rest.